Each incoming peer frame has its three-character tag compared as text against every known tag, up to nine times. Then it is compared again to decide whether the frame is converted to text, and again in the chain that dispatches it. Start and ready-answer frames are converted to text even though nothing reads their payload. This wasted work happens for every frame, including junk, and it slows the session fuzzer. Frames should be classified once, cheaply, and converted only when their text is used. Behaviour toward the peer must stay exactly the same.

Today Pelkin_DataArrival takes the first three bytes of each frame as a view. It checks that view against nine literals, "<V>", "<VD", "<VA", "<S>", "<G>", "<D>", "<E>", "<T>" and "<C>", to decide whether the frame is known. An unknown frame gets a warning and is skipped. A known frame is converted to text whenever its tag does not start with "<V" or is exactly "<V>", which means every non-voice frame plus the announce. The dispatch lambda then compares the same view against the literals once more in an if/else chain. A junk frame pays for all nine comparisons, and a late tag like "<C>" pays for most of them twice.

I want to classify the tag once, from its three bytes, into a small enum in the anonymous namespace. A function tagOf looks at the bytes directly. If the first byte is not '<', the frame is Unknown at once. If the second byte is 'V', the third byte picks Announce ('>'), Block ('D') or AllSent ('A'). Otherwise the third byte must be '>', and the second byte picks Start, Glide, Drop, Hello, Text or Ready. This accepts exactly the nine tags the old test did and nothing more: "<VX" or "<S?" fall to Unknown. tagOf indexes bytes 0 to 2. The old code already took frame.first(3), so it assumes the same three bytes are there as before. I am not adding a new length requirement.

A lookup table or a hash of the three bytes would also work. But a pair of switches keeps the mapping readable next to the protocol comments, and it lets the compiler warn about an unhandled enum value in the dispatch.

The dispatch then becomes a switch on the enum. Glide and Drop share one case, and inside it the check for Drop becomes tag == Tag::Drop. Unknown gets an empty case so the switch stays complete, even though it cannot be reached after the earlier continue. Every branch keeps its body as it is. That covers the "<C>" replies after an announce and after a block, the m_replayingStart guard for Start, payloadInt16 and the GameRunning check for moves, handshake for Hello, and GetNick and the chat line for Text.

The one behavioural narrowing is the text conversion. Start and Ready frames no longer go through it, alongside Block and AllSent. Their branches call m_ui.ReplayStart() and SendSB(), which do not touch payload or text, so nothing in the dispatch notices. I still need to check whether pelkin::GetDataText, or the conversion path used when m_pelkin is absent, has any side effect that callers rely on. Text still converts, because its branch reads text.mid(3) when a control is present. Announce, Hello, Glide and Drop still convert because they read payload.

The fuzzer harness changes with this. Log writes are system calls, so logDialogue will be on only when bits 5 and 6 of the config byte are both set. That leaves the log out of three inputs in four. The header comment describing byte 0 has to say the same thing. A test should pin down that tagOf maps each of the nine tags to its enum value, and that near misses like "<VX", "<S!", "xV>" and "<Z>" come out Unknown. It should also check that a session fed the same frame sequence sends the same replies and makes the same UI calls as before, and that Start and Ready frames still replay the start and send the next block.